The command-line decoder can list heard stations or print APRS reports as JSON lines. It cannot give a map-ready view of where stations are. Users who want to plot a capture in any GIS or web map have to rebuild positions and tracks from the per-frame APRS output themselves. The tool should offer `--geojson`, an output mode that prints one GeoJSON FeatureCollection with each station's last position and a track for stations that moved. It should honour the usual frame filters. It should refuse to be combined with the other output modes, since it replaces them.

Today PickedFrames handles each frame that passes the filters in one of three ways. With --heard it adds the frame to a HeardList, which is printed once at the end by PrintHeard. With --aprs it decodes the frame and prints a JSON line on the spot. Otherwise it renders the frame into the pane. RunDecodeTool builds PickedFrames only when heard, aprs or a non-empty filter asks for it. Nothing keeps positions across frames, so there is no way to get a summary of stations as geometry.

The map window already has the pieces for this. A MapFeed turns frames into station reports, and a TrackStore keeps each station's last position and its track. Both are designed to work with any source. I want to reuse that pair here rather than parse the per-frame APRS decode again in this tool. Reusing it means the CLI and the map agree on what a position is, which reports make a track, and how stations are keyed. I'm calling MapFeed::Add(frame, stations) directly on each frame, with no slicing or refresh, because the CLI reads the whole input anyway. I should check that Add needs nothing else from the feed, such as a store or a generation counter, when it is driven one frame at a time.

The output is a single document, not a stream, so it follows the --heard pattern. Frames accumulate while the input is read, and after the read loop a PrintGeoJson step writes the whole thing. That step serializes the TrackStore into a string with a helper that lives in a new geojson module next to aprs_json, then appends it to the output. I'm putting the serializer there, not inline, so it can be tested on a TrackStore without running the tool. PrintGeoJson runs before the ferror check, like PrintHeard. On a read error the partial collection is written and the error is still reported; I'm keeping that the same as --heard.

The arguments need a new boolean field, a branch in the parser, and a usage line. Because it is a separate output, --geojson is rejected alongside --heard, --aprs, --stats or --pcap, with "--geojson goes with no other output". This check comes after the existing output conflict checks but before the --within/--near check, so their output-conflict messages still win when several output flags clash. The condition that builds PickedFrames must include geojson; otherwise an unfiltered --geojson run would fall through to plain rendering. Filters such as --within/--near still apply, because frames reach the feed only after PickedFrames has accepted them.

Edge cases to consider. With no positioned frames, the output should still be a valid, empty FeatureCollection. A station heard at a single point should give a point and no track. The serializer also has to write tracks that cross the date line sensibly. The store holds plain lat/lon, so that is probably just coordinates in order, but I should check how the serializer treats it. Station names may need JSON escaping.

Tests should cover four things. The parser accepts --geojson alone and rejects each combination with the exact message. An input with a moving station and a fixed one produces a point for each and a line only for the mover. A filter removes stations from the collection. An empty input still yields an empty collection.